Today the encode command silently overwrites an existing MP3 beside its WAV, and it writes straight into the final file, so an interrupted or failed encode leaves a half-written MP3 that looks real. An existing output should be replaced only when the user passes --force, and a finished file should appear only once encoding completes.

Right now the encoder opens the target MP3 directly and fills it as it goes. The Ctrl-C test relies on this: it polls `fs::file_size(partial)` on long.mp3 until bytes appear, then interrupts. The first test re-encodes `first` while first.mp3 already exists and expects "Encoding Complete !" with status 0, which only works because overwriting is unconditional. Both behaviours change together. Output should grow under a temporary name in the same directory and be renamed onto the target only at the end. Keeping it in the same directory rather than under TMPDIR probably keeps the final rename on one filesystem. Replacing an existing file becomes opt-in through --force.

So the re-encode in the first test needs --force to keep its expected output. The Ctrl-C test must look for the growing file by scanning `dir` for a `.tmp` entry with a nonzero size instead of watching long.mp3. A failed `file_size` on one entry must not count as written. The tests should pin down three things: a re-encode without --force leaves the existing MP3 untouched, an encode with --force completes, and after an interrupt no `.tmp` file and probably no partial long.mp3 is left behind. That last point still needs a look at the rest of the test.